Several test fixtures each build their own throwaway program folder. Each one makes a temp directory, points the program-folder override at it, writes config.ini as GBK from UTF-8 text, reads it back, and then undoes the override and deletes the directory. The RDP settings window tests carry one more copy of this, with their own mkdtemp pattern and their own Put and File helpers. The copies can drift apart, and a fixture can forget to restore the override. The wanted outcome is that the settings window tests use the shared program-folder fixture, so the whole suite handles config.ini and the override the same way.

Right now RdpSettingsWindowTest derives straight from ::testing::Test. In SetUp it makes a directory from a "/tmp/vpsdesk-rdpwin-XXXXXX" pattern with mkdtemp, stores it in its own dir_ member, and calls os::OverrideProgramFolder on it. In TearDown it clears the override and removes the directory. Put writes config.ini as GBK through net::Utf8ToGbk. File reads the bytes back and converts them with net::GbkToUtf8. The RDP settings file tests and the connection file tests carry near copies of the same code, so I am moving all three onto test::ProgramFolderTest together. That fixture already has to supply the temp dir, the override, PutConfig and a way to read the config back as UTF-8. I am calling that reader ConfigText here, and I still need to check it round-trips GBK the way File does now.

I keep Put and File as thin wrappers over PutConfig and ConfigText rather than renaming every call site. The many test bodies stay untouched, and only the fixture changes. SetUp and TearDown still do their window-specific work: clearing CurrentRdpSettings, installing the drive lister, and resetting SetDriveLister. They call ProgramFolderTest::SetUp and TearDown around that work. The order matters in TearDown. I reset the drive lister first, then let the base clear the override and delete the folder, so nothing touches the directory after it is removed. The dir_ member goes away because the base supplies it.

I also need to add the ProgramFolderTest.h include. The test build has to see that header, and the other test files need the same switch. Once that is done, the net/Gbk.h include and the fstream and sstream includes in this file may no longer be needed, which I should check. The behaviour to pin down stays the same: the window's saves land in config.ini as GBK and read back as the expected UTF-8 text. Writing kDefaultsFile through Put should produce the same results as before.